The puzzle reader needs its own fuzz target, and that target should build from the input code alone, without the command-line layer and CLI11. Loading a parsed puzzle as a new game currently sits in that layer. Also, when line 1 opens with a byte-order mark, a line that fits the length limit can be reported as too long when it arrives in pieces. Both should work.

LoadAsNewGame is in the batch driver today. It keeps the shell hooks across ResetAllModules, resets state, writes the givens as bare digits into Board and calls ChangePosition(POS_RESET). A fuzz target that reads and loads puzzles would have to link the driver, and probably CLI11 with it. So I am moving the function unchanged into the input file, declaring it in input.h next to CountInputs, and dropping its declaration and the session, board and history includes from the driver. input.h also gets a note that it must stay free of CLI11. While I'm in the text fuzz target, the fast variant only touches Board, so ResetAllModules and ExerciseLoadedGame can run only under FUZZ_DEEP.

In LineSplitter::Next, when no LF has arrived yet, a line is dropped early once end_ - begin_ > LINE_CAP + 1. The extra byte is room for a CR before the LF. Line 1 may also start with a three-byte byte-order mark. If such a line is exactly at the cap and its LF is still to come, the early check drops it. I am allowing 3 more bytes while number_ is 0. I still need to check that the path where an LF is found treats the mark the same way. I also need to check that the buffer can hold those 3 extra bytes. A test should accept line 1 with a mark, LINE_CAP bytes and CR LF when it is fed in small reads. It should reject the same line with one more byte, and reject a line 2 of the line-1 length.